Identification of PIC18 hex files often names a smaller part than the one the file was built for. Several corpus files are still listed as "too little to tell apart" even though their config bytes and instructions do say which part they target. Examples are a K14K50 USB boot loader, a K26K22 program, 4550/2550 programs, a file built with the extended instruction set, and a 452 config/ID/EEPROM test. The ranking should use the evidence the file already carries, so these files name their manifest part. Only files with no config bytes should stay ambiguous.

Today a PIC18 candidate's config bytes count only through Pic18ConfigMismatch, which totals the cleared bits that none of the part's settings make. The check for a config byte that the file sets where the part has no config word sits inline in ConfigMismatch, the version for the other cores. The 16-bit path never runs it. The sort then compares unmatched words, data words, dataMisses and configMismatch, in that order, for every core. For PIC18 parts this lets a smaller part whose access-bank split happens to fit win before the config bytes get a say.

The first piece is easy. I'll move the byte-without-word loop into its own helper, ConfigBytesWithoutWord, and add its result in both ConfigMismatch and Pic18ConfigMismatch. Its rules stay as they are: a byte counts eight, and 0x00 or 0xFF counts nothing, because tools fill gaps either way.

Second, a part that lacks bits the file sets is evidence against that part. I'll add a configStray count, kept apart from configMismatch. For each config word of the part inside the 0x300000 region that the file holds and that isn't 0xFF, I OR together the bits the part's settings clear. Any set bit outside that mask is a bit the part doesn't implement. A tool leaves unimplemented bits clear, so a set one points to a part that has the bit. I need two guards here. When no setting names anything (implemented is 0), I skip the word rather than count every bit. And I always treat 0x80 at CONFIG4L (base + 6) as implemented, since every part has the background-debug bit but some headers name no setting for it. ProcessorCandidate gets the new field, and FormatCandidate prints it as "config bits set it lacks".

Third, there is the extended instruction set. A file that uses words only the extended set decodes can't run on a part without XINST. I'll work out whether a part has the set from its bits rather than its names, because parts from the header cache carry no setting names. The test is a setting that clears bit 6 alone, looked for at CONFIG4L, at CONFIG1L at 0x300000 (the K80 layout), or at the first config word below 0x300000 (the J parts, whose config sits in the last flash page). A header with no settings at all says nothing, so I treat it as having the set. For parts without it, I build a PrefixCount once and reuse it. It counts loaded words that the standard PIC18 set doesn't match and Pic18Extended does. I then add its count over each program range of the part's map to unmatched, so an image bigger than a part's flash isn't charged outside it.

Fourth, the order of the sort. For PIC18 I want configMismatch, then configStray, then dataMisses. A tool writes the config bytes for the part. The register evidence, by contrast, is read from every word, data tables included, and depends on each part's access-bank split, so it is the noisier signal. I'll build a key tuple that keeps the old order for other cores: dataMisses, then configMismatch, then 0. Both branches are uint32_t, so the tuple types line up. I could have folded stray into configMismatch instead, but keeping it separate ranks "can't make these cleared bits" above "lacks these set bits", and the report can show each.

The corpus test should drop every Pic18FitsSmaller entry, so k14k50_jal_usbboot, k26k22_gcb_nextion, p4550_mikroc_pwm, p2550_c18_tvbgone, p4550_gpasm_allinsn_xinst and p452_gpasm_cfgideeprom must now name their manifest parts. The Pic18NoConfig files stay listed, with the reason widened to cover applications linked above a boot loader. It is probably worth checking that the xinst file's extended-only words land as unmatched on non-XINST parts and none on XINST ones.